A few statements in the markup scanner are laid out by hand and do not match what the project's formatter produces. Examples are the double-byte lead-byte test in Unit, the state test in Counted, the nested conditional in WithinRunBound, and the encoding-name test in ClassifyDeclaredEncoding. The other source files have the same kind of drift. Because of it, running the formatter rewrites untouched code and clutters reviews with layout noise. I want the file brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change in any way.

Unit decides whether the next byte is a trail byte with a ternary. For Shift_JIS pairs it checks the ranges 0x81–0x9F or 0xE0–0xFC, and otherwise it checks 0x81–0xFE. The ternary is split across lines in a way the formatter would not choose. Counted is a chain of five equality tests on State, and its first line breaks earlier than the column limit requires. WithinRunBound aligns its nested conditional, which gives 2 for Comment and CData, 1 for Instruction, and 0 otherwise, and the alignment is one column off from what the formatter does. In ClassifyDeclaredEncoding, the GB2312 test sits alone on a line even though the first three terms fit together. Every one of these is whitespace or line-break placement only.

I want to run the formatter over the file, not hand-edit it, so the result is exactly what the check expects. The other files with the same drift, which probably include a test-side code-page helper and text generator, get the same treatment in the same pass. I won't touch any operator, bound, or constant. The Shift_JIS ranges, the 0x81–0xFE range, the closing allowances compared against kMaxRunBytes, and the list of encoding prefixes all stay exactly as they are. Wrapping a ternary is a risk for operator precedence, so I'll reread the reflowed trailNext_ expression. The middle operand of the conditional already keeps the `||` inside the Shift_JIS branch, and `!trail &&` still applies to the whole ternary.

No new test is needed, since nothing observable changes. The existing scanner tests should pass unchanged, and so should the randomized text tests that use Shift_JIS, EUC-KR, and Latin-1 input. A format check with the formatter in dry-run mode should report no differences for the touched files. That check is what keeps this layout from drifting again.